The fuzz target's era round-trip check can fail on inputs that are not real bugs. It picks `received` as its in-window time after checking only the upper bound of the NTP era window, not the lower one. Values before the window then fail the microsecond round-trip check. The check should only test times that are inside the window, so fuzzing reports only real conversion errors.

Right now the harness picks `inWindow` as `received` whenever `received < kWindowEnd * kMicros`, and otherwise falls back to `sent`. It then asserts that `UnixMicrosFromNtp(NtpFromUnixMicros(inWindow))` and `Micros(NtpFromUnixMicros(inWindow))` both return `inWindow`. Since only the upper bound is checked, any fuzzed `received` before `kWindowStart * kMicros` gets through. The era rule does not promise to round-trip such a time, so the check fails on an input outside its contract and shows up as a false bug.

The fix is to require both bounds: `received >= kWindowStart * kMicros` and `received < kWindowEnd * kMicros`. The start is inclusive and the end exclusive, which matches the half-open window the existing upper check already implies. I still fall back to `sent` and do not skip the check. This assumes `sent` is limited to the window somewhere earlier in the harness, which I still need to confirm. The test should pin exact round-trips at `kWindowStart * kMicros` and just below `kWindowEnd * kMicros`, and should no longer trip on values below the start.